When a nurse reopens a stored discharge order that has no operation date and saves it with "No" still chosen, the save writes an operation date anyway, taken from the greyed-out pickers. Such an order should keep no operation date. If the nurse switches to "Yes", the pickers should start at today, as they do for a new order. Separately, the order as first read should be kept so that the save can tell if another terminal changed it in the meantime.

At present, `showStoredDatesAndOperation` handles a null stored operation date by choosing "No" and disabling the pickers. It never sets their values, so they keep whatever they held. `Write_Order` then builds `order.operation` from `dtpOperation` and `dtpOperTime` every time, which turns an empty date into a made-up one on the next save. I'll remember, per load, that the stored order had no operation date. `Form_Load` resets that flag and the null branch sets it. `Write_Order` then leaves the operation unset only when the flag is on and "No" is still chosen. I don't skip it whenever "No" is chosen, because the existing test for new orders expects the picker's 06:15 to be written, and I want that path unchanged. The null branch also sets the pickers to today (`dtServerDate`), so choosing "Yes" starts from a sensible date and writes whatever the nurse then enters.

For the concurrency side, `Check_Notice` will store `dischargeNoticeState(notice)` before its eof check, so "no notice" is recorded too. `Form_Load` clears it, and the write is handed that state to compare against. I'll also reword the comment on a blank RecordStatus being treated as "S". A test should cover saving a stored order with no date, reopening it to find the pickers at today and disabled, then choosing "Yes" and checking that the chosen date is the one stored.